On the peripherals page, a click on keypad 1's switch silences all its sounds, even though that keypad comes with the panel and can never be switched off. The click should change nothing. Separately, ticking a sound on a keypad or socket that is off does not switch it on when its first sound is already set, as a panel may report.

In DBGridExpCellClick, for keypads and CDSet_Prese, the switch-on rule is keyed to the wrong field. It checks whether `_Sound1` is unticked, not whether the sound being clicked is. So with `_Sound1` already set, ticking `_Sound2` leaves `_Enable` off. Unticking a sound while `_Sound1` is clear switches the row on, which is also wrong. The test should instead look at the clicked field's own value before it is inverted: if it is unticked, the click ticks it, so `_Enable` goes on.

The keypad-1 guard comes after the block that clears every sound when `_Enable` is on. By the time it forces `_Enable` back to true and returns, the sounds are already gone. Moving the guard to the top, before any sound handling, makes a click on row 1's `_Enable` only re-assert the flag. That holds even when the panel reported it off. Tests should pin down both cases: row 1's sounds survive in either state, and on row 2 of both grids a ticked sound turns an off row on while an unticked one leaves it off.